A screen's component text can contain characters the service cannot keep, for example emoji or text pasted from another program. Saving today sends that text anyway, and closing with Yes does the same, so the stored screen silently loses characters. The user should instead be told which components carry such text and which characters they are. Nothing should be sent, and the screen should stay modified until the text is mended.

Today CVerraneDoc::SaveModified, after a Yes, and SaveNotMessageBoxModified both go straight to EndSave with SaveScreen(). Neither looks at the text first. Text that bypasses the property grid, such as a paste, therefore reaches the service unchecked. I want one shared check, taking the document, that reports the offending component IDs and characters in a message box and returns false. Both save paths call it before SaveScreen is built. On refusal they return FALSE and leave the modified flag alone, so a close is cancelled and the screen stays open. The template upload command sends the same text, so it gets the same check before its dialog runs. The view's in-place editor also needs to refuse such text on Enter and keep its editor open.

The test should check several things. A label with Korean text and a euro sign saves fine. A pasted emoji and é is refused, and the message names only that component. The stored XML is left unchanged. Closing with Yes shows the same message again. After the text is mended, the save succeeds with no further boxes.